When a pricing job runs, the calling thread releases the interpreter lock, hands the whole job to the worker pool and then just sleeps. It wakes every few milliseconds only to check for signals. A job asked to use n threads therefore occupies n pool threads plus one idle caller. The calling thread should do its share of the work, with the pool supplying the rest. Ctrl-C must still interrupt a running job promptly and leave the KeyboardInterrupt set.

Today run_job saves the thread state, submits the job to the pool and loops on p.wait with kSignalPoll. On each timeout it reacquires the lock and calls PyErr_CheckSignals, and cancels and drains the job if a handler raised. Job::cancelled only reads the atomic flag. The caller adds no throughput, so reserve_workers has to provide every thread in opts.threads. I want the caller to enter the same chunk loop as the workers. Once it is busy computing it cannot sit in the wait loop, so signal polling has to move into the job's own cancellation check, which the pricing core already calls through cancel_check.

So I split the check in two. stopped() reads only the flag. cancelled() also polls signals when a CallerPoll is attached. That polling must happen only on the calling thread, because it owns the saved thread state. It must also happen only on the main thread, because that is the only thread where handlers run, and nothing ends it while it holds the lock. I check the main thread by asking threading.main_thread(), and treat any failure as "not main". The poll is rate-limited by a deadline of kSignalPoll. The pool's exhausted() runs under the pool mutex, so it must call stopped(). Taking the interpreter lock while holding that mutex invites deadlock. After the caller finishes its share, it falls back to the old wait-and-poll loop.

Other changes follow. The caller now records its CPU in cpus, so spread_out runs for every worker, and kTracked moves to file scope. The entry point reserves opts.threads - 1 workers. A test should show four things: a job with one thread completes on the caller alone, results match those from multiple threads, a Ctrl-C raised on the main thread mid-job returns false with the exception set, and a job started from a non-main thread still completes.